The front end never plays any sound today. The Sound menu has Music, Samples and None, but picking one only sets its checkmark. Moving through the game list plays nothing either. The selected game's music or sample should play and follow the selection and the menu choice. A game with nothing to play under the current choice should stop whatever was playing before. A file that cannot be played should give one beep and no dialog, and browsing should go on normally. Starting an emulator should stop the sound, and it should stay stopped after the run.

Right now the sound is only placeholders. `TMain::MSSndClick` checks the item and has a comment saying playback comes with the sound player. `StopGameSound` is an empty inline function in the header. `UpdateSelection` ends with a comment and never touches sound. Changing the selection or the Sound menu therefore does nothing you can hear, and the call to `StopGameSound` before a run has nothing to stop.

I'll give `TMain` a `GameSoundPlayer`, owned through a `unique_ptr` and created in the constructor. `PlayGameSound` reads the menu choice as Music, Samples or None and passes the player, `m_paths.SoundDir`, the current game's zip name and the choice to a free `::PlayGameSound`. When that returns `PlayOutcome::Beep` it calls `m_prompter.beep()`, and nothing else. `StopGameSound` forwards to the free stop function. This keeps the file lookup and the player in the media code, where it can be tested without the window. The window only turns menu state into a choice and handles the beep. `MSSndClick` calls `PlayGameSound`, so choosing Music again while it plays starts it again.

In `UpdateSelection` I only call `PlayGameSound` when `m_currentGame` is set. A selection that becomes empty, for example a search with no matches, leaves the music playing. A Sound menu item with no game selected passes an empty name and should play nothing. The launch path already calls `StopGameSound`. Nothing should start the sound again after the run, and the test has to confirm that. The demo data generator should write the demo sounds into a `Sound` folder so the catalogue has something to play. I also need an accessor, `soundPlayer()`, so the test can check the player's state.

The test writes `lumabolt.mid` and `cogrider.wav` from the demo sounds. It selects lumabolt and skips if nothing plays, because a machine with no MIDI synthesizer can't run the rest. Under Music, cogrider (which has only a sample) must be silent. Samples plays the wav, None stops it, and Music on lumabolt plays again. Triggering Music a second time keeps it playing.

Clicking the launch button stops the sound with no beep. Then a truncated `cogrider.mid` has to give exactly one beep and no shown prompt, and lumabolt must still play afterwards. Last, filtering the list to empty keeps the sound going. After an explicit stop, Music with no game selected plays nothing and does not add a second beep.